The Engine can only encode or decode in batches: lists of words, flat buffers or UTF-8 chunks, each call spread across threads. A caller with a single word, or a single sequence of ids, must wrap it in a batch and unpack the result, which is clumsy and slow in tight per-word loops. The Engine should offer `encode(word)` returning a list of ids and `decode(ids)` returning text, both running on the calling thread.

Today this file has encode_flat, encode_lists and encode_chunk, all batch entry points, and an id_list helper that builds a Python list from a span of TokenIds through the engine object. For one word I want the lightest path possible. I'll read the str in place through to_str_view into a local Utf8Text, so a fresh str doesn't grow a cached UTF-8 copy. The call stays wrapped in convert_argument("text", ...) so a non-str gets the same argument error the batch methods give. I'll encode straight into a local bpe::IdBuffer with engine::encode_word against the model. I'm skipping the word cache on purpose, because taking one from the pool costs a lock on every call. I'm also using ids_to_list and not id_list: the engine's table of ints is scattered, and reading it word after word probably costs more than making fresh ints.

Alongside this, the decoding file gets a matching decode_ids. It reads a list or tuple in place and copies any other iterable, the way list(ids) would. The method table then registers encode and decode as METH_O through unary<>. Tests should pin down that encode(w) matches the batch result for the same word, including the empty string and non-ASCII text. They should check that a non-str raises the usual argument error, and that decode(encode(w)) round-trips when given a list, a tuple or a generator.